The block-device interface and several neighbouring sources do not match the project's formatting style. The async read and write declarations run past the line-length limit. The whole tree should pass the formatter cleanly, with no change in behaviour, so that later changes show only real edits.

The pure virtual ReadAbsoluteAsync and WriteAbsoluteAsync declarations in the block-device interface sit on single lines that are too long for the configured limit. The override of ReadAbsoluteAsync in the implementing class has the same problem. Its WriteAbsoluteAsync override is already wrapped, so the two overrides are also inconsistent with each other. Other files drift in the opposite direction. Some have short bodies split across lines that the formatter wants joined. Some have function braces on the wrong line. Some put only one space before trailing comments or closing namespace comments.

Rather than hand-fix just the overlong lines, I am running the formatter over every affected file in one pass. That keeps the results uniform and stops the next edit from picking up unrelated whitespace noise. Because the signatures change only in layout, the override relationships and vtable layout stay the same. Nothing outside formatting should move. The check afterwards is that the build succeeds unchanged and that the formatter reports no further differences.